The known-words reader sorts some variables into an "on/off switches" list. It does this by guessing from the wording of each variable's explanation in the main explanations file: only texts that name exactly the values 0 and 1, each followed by an em dash, count. The guess is fragile. It depends on CP1251 bytes and on how each explanation happens to be phrased, and it drags an extra file into reading the word lists. I want known words to be only the command and variable lists plus the word base, with no switch classification derived from explanation prose.

Today `readKnownWords` first collects the first words of the Cmd and Cvar lists. It then reads `data.mainExplanations()` through `explanations`, a small INI reader that takes the first section and the first `q` key and ignores letter case. For each variable whose `q` text passes `describesSwitch`, it pushes that variable onto `words.switches`. `describesSwitch` scans for numbers that are followed by one or more spaces and then the CP1251 em dash byte `kEmDash`. It returns true only when the resulting set is exactly {"0", "1"}. This is a heuristic that lives entirely on the phrasing of human-written text. The shipped-list test already has to enumerate counterexamples for it: `sensitivity`, `net_graph`, `cl_bob` and `developer`, and a separate test adds texts like "Значения 0 и 1; 10 — много."

I want to drop the mechanism rather than tighten it. One alternative would be to tighten the parser, for example by also accepting other dash forms. That only moves the guess around. It also keeps the known-words reader reading a file that is otherwise irrelevant to it. So `describesSwitch`, `explanations`, `kEmDash` and `isDigit` all go, and the loop over `words.variables` goes with them. The `data` layout object stays, because the word-base part of `readKnownWords` still uses it.

The public surface moves too. `describesSwitch` is probably declared in the header and should leave it. The `switches` member of `core::KnownWords` probably goes too, which means finding every reader of `w.switches` and deciding what each one does without it. I also need to check whether `kExplanationKey`, `<set>` and the no-case map includes still have other users in the file before removing them.

The tests follow from this. The switch checks inside the shipped-lists test go, and so does the whole `SwitchesAreTheVariablesExplainedAsZeroOrOne` test. In `MissingOrHeaderlessDataIsNamed`, the `Dlls/ANS1.PRO` fixture and the `w.switches` expectation are no longer meaningful. What must still hold there is unchanged: the case-insensitive data folders, commands `{"Bind", "alias"}`, variables `{"Sensitivity", "spaced"}`, key names, and the four-entry base with `fps_max` second.